Plain-text export of the tree (ContentToText and ContentToUnicode) wraps cells in quotes more than it needs to. In the existing export test, the second row's cell after the separators comes out quoted, though nothing in it calls for that. The narrow and wide exports should also follow one quoting rule, with columns and without. A cell should be quoted only when a reader could not otherwise take it back: it holds the separator (only when there are columns), it holds a line break, or it starts with a quote. Inner quotes are doubled only inside a quoted cell.

The existing export test shows the problem. With columns and ';' as the separator, the second row's export starts with a quoted cell (`;"s...`). I expect that cell to come out bare (`;sa...`), because plain text with no separator, line break or leading quote needs no quotes. I still need to read the current quoting code for the 8-bit and UTF-16 paths to see exactly which condition trips here. I suspect the two paths decide separately and may not agree.

The rule I want is the smallest one that still lets a reader split lines and cells and get every value back. A cell is quoted if it contains a CR or LF. It is also quoted if it starts with a double quote, because a reader would otherwise take that quote as an opening delimiter. When columns exist, a cell containing the separator is quoted too. Without columns each line holds a single value, so the separator alone is harmless and "a,b" stays as it is. A quote in the middle of an unquoted cell, as in `say "hi"`, passes through unchanged, since a reader only treats a quote as special at the start of a field. Once a cell is quoted, every quote inside it is doubled. I plan to write this once as a check shared by both widths, or as two checks that mirror each other exactly, rather than adjusting two separate sets of conditions.

The edge cases: a bare LF with quotes after it (`say\n"hi"`) has to be quoted with the quotes doubled. A separator together with inner quotes has to double them inside the quotes. A leading quote followed by ordinary text has to be quoted even though it contains no separator and no line break. Without columns, the node's text is requested for column -1, so the test's OnGetText has to return the value for any column other than 0.

The test should pin down both widths against the same expected strings. Building the tree with and without two columns, I will compare ContentToText with ',' and the UTF-8 form of ContentToUnicode with u','. Each case checks the cell beside "x", and the single line when there are no columns. I will also update the existing expectation in PlainTextLinesAndIndentation to the unquoted form.